The C++ sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, some wrapped calls are split by hand in a way the formatter would not produce, and empty loop bodies are spread over two lines. A few spots also use spellings the project's lint style prefers written differently, such as repeating the type in a cast declaration. Please bring the code into line with the configured formatter and lint style, without changing behaviour, so automatic formatting is a no-op and reviews stay focused on real changes.

The pool tests mostly fail on line length. The line in `FromOutsideRunsOnAWorkerTakenOver` that runs `pool.run` with a lambda returning `std::pair{std::this_thread::get_id(), t}` is a little over 100 characters once indented. The `EXPECT_THROW` in `FailureComesBackToTheCaller`, the `depth` lambda's `pool.join` call in `DeepNestingOverflowsTheDequeSafely`, and the `directory_iterator` loop in `thread_count` are all too long too. The `EXPECT_THROW` in `SecondFailureWhenFirstSucceeds` is also just over the limit. The formatter would rather break right after the opening parenthesis and indent the arguments. In `WorkDeque`, the drain loop `while (d.pop() != nullptr)` has its empty body split over two lines, where the style wants `{}` on one line.

The limit is probably 100 columns. Some wraps in the other files go the opposite direction and join lines that now fit, such as the `one_worker_tree` and `split_run` signatures and a `fold_shape` expectation. So I am not just shortening lines. I am letting the tool decide every break, and I won't hand-tune anything. The same goes for the lambda-heavy `pool.join` calls in `parallel_reduce`, which get a break per lambda body, and for `INSTANTIATE_TEST_SUITE_P`, which keeps its first arguments on the opening line.

The fixes that are not about whitespace come from the lint style, not the formatter. `static_cast<std::size_t>(...)` assigned to a `std::size_t` variable turns into `auto`, because the type is already written in the cast. Returning `std::string(data, len)` becomes a braced return, since the return type is known. These are meaning-preserving. For the braced return I should still check that `{data, static_cast<std::size_t>(len)}` selects the same pointer-and-length `std::string` constructor. With a `char*` and a `size_t`, it probably does. I will leave any other lint suggestions for separate work so this stays mechanical.

Nothing in the tests changes what they check. Every `EXPECT_EQ`, `EXPECT_THROW` and expected value is kept exactly as it is, including the long shape string for `fold_shape(pool, 8)` and the failure cases. The check that matters is that the whole suite and the benchmarks build and pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the configured style.